A PostgreSQL URL can name a primary and its standbys as a list of hosts, each with its own port. Today, if one host in the list accepts the connection but never answers, the whole connect waits out the time limit on that host and then gives up. The hosts after it are never tried, so a failover list does not help when the failing server hangs instead of refusing. Each host should get the full limit; a silent host should be passed over for the next. If no host can be reached, the error should name every host that stayed silent.

Right now the connection keywords take `url.host` and `url.port` as they are, and the whole set goes to `pq_connect` with one `connect_limit`. When that limit passes, `pq_connect` throws `ServerSilent`. libpq works through a host list in order, but it moves to the next host only when the current one fails. A host that accepts the TCP connection and then says nothing is not a failure to libpq, so it holds the rest of the list until our limit ends the attempt. libpq's own `connect_timeout` gives each host its own timeout, but only in its blocking connect, and we use the non-blocking one. The blocking name lookup before the connect is skipped when `url.host` contains a ','. With the hosts now parsed into `url.other_hosts`, that test becomes `other_hosts.empty()`.

I don't want to run the connect one host at a time. Options like target_session_attrs depend on libpq seeing the rest of the list, so it should keep treating it as a list. Instead I rebuild the keywords from a starting index: hosts `first` through the end, joined with ','. The ports are joined the same way, leaving an entry empty where a host has no port, and libpq fills in its default there. When no host has a port at all, I pass no port list, so a `?port=` option still applies to every host. The options are added before host and port. Whether an empty port value is really left out, rather than overriding the option, still needs a look in `add`.

When `ServerSilent` arrives, I need to know which host went quiet, and its `address()` is libpq's host name and port. I match it against `server_address(host, port)` for each host from `first` on. A host written without a port appears with the port libpq chose, so for those I match on `server_address(host, "")` followed by ':'. If nothing matches, I fall back to `first`, so the loop always moves forward. The connect then restarts from the next host.

Edge cases. When the last host is silent, I throw one `ServerSilent` whose address joins every silent host with ", ", using the last limit. With `?hostaddr=`, the address list belongs to libpq and does not map onto our hosts, so the first silence ends the attempt. If a later host fails with an ordinary `DatabaseError` after earlier hosts were silent, the error gives the silent-host message, then "; ", then libpq's message, so the silence is not lost. With no silent hosts, the error goes through untouched.

Beyond this file, `DatabaseUrl` needs `other_hosts` and a `HostAndPort` type, and the parser must split the list. It has to handle bracketed IPv6 addresses and a ',' inside the password. It should reject empty hosts, a bad port, and an encoded ',' or NUL in a host. The constructor's doc comment needs to describe the list behaviour. The tests need a port that refuses connections next to the silent listener.

The tests should pin down these cases. A silent host followed by the test PostgreSQL connects within a single limit, including when a refusing port comes before or after the silent one. A refused host followed by a silent one names only the silent one. Two silent hosts take two limits, and the error names both, separated by ", ". A silent host followed by a refused one gives the combined error. Parser tests cover the valid lists and the malformed ones, with the exact messages.